Two editor-file tests in the test suite, the grid-line bound test and the substance/source range test, each carry an identical block that writes the candidate text to a configuration file, points a fresh model state at it and records whether the model's configuration reader rejects it. The only difference between the two is whether the run is a flow or a dispersion run. This duplication makes the tests harder to read and easy to let drift apart. I want the "does the model accept this text" check expressed once and shared, with the tests' behaviour unchanged.

Right now both tests build a path `dir / "e.inp"`, write the text with `write_file_atomic`, set up a `ModelState` with `run.flow` and `run.files.configuration`, call `read_configuration`, and turn a `FileError` into `false`. The grid-line test uses `flow = true` and the substance/source test uses `flow = false`. Nothing else differs. Both tests then compare that result against `c.accepted` in the same way they compare the editor's own read and save results.

I'll pull this into a small helper in the anonymous namespace. It takes the directory, the text and the flow flag, and returns whether the model reads the configuration. Making flow a parameter covers both call sites without a second helper. Each call site then becomes a single const `modelled` assignment. I considered a test fixture, but it would also move `dir` handling and the other checks, which is more than this needs. A free function keeps the tests' structure as it is.

The behaviour has to stay exactly the same. Only `FileError` counts as rejection; any other exception should still escape and fail the test, as it does today. The file name stays `e.inp` inside the given directory, so reruns within one test still overwrite the same file. The helper sits before the other helpers, so it is declared before either test uses it. The `fs` alias in the tests probably names `std::filesystem`, so the helper spells out `std::filesystem::path`. No new test is needed. The existing EXPECT_EQ on `modelled` against `c.accepted` already pins the model's verdict for each case in both tests.